The sources and tests are not laid out consistently. Access specifiers, single-statement `if` bodies, lambda bodies and long expressions are each formatted in more than one way. Some lines also run past the width the rest of the code keeps to. Reviews get noisy as a result, because unrelated whitespace shows up next to real edits. I want this file, and the test files that go with it, brought into one uniform style that a formatter can reproduce. There must be no change at all to what the code computes. The reference engine and the tests that compare against it must keep giving identical results.

This file holds the reference models used by the tests: `Fir`, `Delay` and `Engine`. Their `public:` and `private:` labels sit flush with the class keyword. Short guards like `if (s.preview)` and `if (1e-7 > p)` put their single statement on the next line. The `sHF` lambda opens its brace on the same line as the capture list. The `fastLog2` detector line in `compress` is one long statement that probably runs past the width used elsewhere. The test files show the same habits: inline lambda braces passed to `run` and `std::thread`, split one-line `if`/`continue`, and a hand-aligned ternary in the `FastLog2` test.

The fix is to apply one formatter style across all of these files in a single pass, rather than hand-editing a few spots. The target style is clear from what I want the code to look like. Access specifiers get a two-space indent. Short single-statement `if` bodies go on the same line. Lambda bodies open their brace on a new line, and when a lambda is an argument, the call's arguments break so the lambda gets its own block. Long lines break after the `=`, with the column limit probably around 100. Doing it by tool means later edits stay consistent without anyone remembering the rules.

The risk to watch is the detector expression. The reference `Engine` has to match the real kernels bit for bit. So rewrapping must not reorder operands or alter the casts around `fastLog2(static_cast<float>(p)) * 0.6931472f * 8.685889f`, and a formatter only moves whitespace. The ternary in the `FastLog2` test and the comma expression in the NaN-injection lambda must also keep their meaning. A formatter leaves tokens alone, but I'll still read those hunks. Other sources in the project probably need the same pass so the style holds everywhere. I'll check which ones, and whether a shared style configuration is needed so others can rerun it.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged. That covers the half-band impulse test across supported kernels, the power-of-two `fastLog2` checks, the threading test and the non-finite input tests. Running the formatter a second time should produce no further changes.